When chunksieve prints its help or version text and flushing standard output fails, for example because the output is a full disk or a closed pipe, the reason in the error line can be wrong or meaningless on some systems. The message should give the C library's actual reason on every platform.

Right now, when help or version is requested, main writes the text with fputs and checks fflush(stdout). If that check fails, it builds the message from system_message(last_system_error()). fflush is a C library call, and the C library reports its failures through errno. last_system_error probably reads the platform's own error slot, which on Windows is likely GetLastError. That slot is not set by the C runtime, so the text after "writing standard output: " can describe some stale, unrelated error. On POSIX the two sources probably coincide, which would hide the bug there.

The cleanest fix is to read errno directly with std::strerror at this one call site, and add <cerrno>. I also need to confirm <cstring> is already included for strerror. I won't change last_system_error itself, because its other callers probably report OS-level calls where it is the right source. The comment will say that the C library reports through errno on every system. A test should redirect standard output to a full device, such as /dev/full where one exists. It should then check for exit status 1 and a message that carries errno's text.